When a new purchase voucher is started in the purchase window right after saving one, the category combo should already hold the category of the voucher just saved. Today the operator has to pick it again each time, which slows down entering a run of vouchers of the same category. Cancelling the new voucher should go back to viewing the saved one.

The test for a three-lot voucher ends in VIEW mode after saving voucher 0002 and checks the item master count and the Tot_Amt. Nothing yet tests what Alt+A does after that. I want adding to reuse the category of the voucher being viewed, here "O.G.S", rather than resetting the combo. The new voucher number should still come out as 0003. The add handler probably clears the form and resets cmb_Category, so it has to copy the current category before it clears anything. Cancel with Alt+C should then restore the viewed voucher, with txt_Vch back at 0002.

I am adding these checks to the end of the existing test. That test already goes through a real save, so the category is a real one that was stored. The edge case I need to watch is cancel. If the add step changes state beyond the combo, cancel must still reload 0002 and not leave a half-cleared form. The test checks the category text, the next voucher number and the voucher number restored after cancel.